During a long folder walk in the text chooser, the grid stays empty until the walk ends. Only the status line says how many texts have been found, and it is squeezed into a fixed width. Users adding a large corpus (100,000 texts and more) cannot see what is being collected, and they cannot judge whether to stop early. The grid should show the first texts found while the walk is still running, with the rest appearing when it ends. The status should use the room it has to show where the walk currently is.

Today TChosenTextsModel reports rowCount straight from choice_.Count(), and the view only learns of new rows through Changed(), which resets the whole model. A reset is presumably only issued when a walk finishes, so while ShowProgress pumps the event loop the grid keeps the row count it had before the walk and paints nothing new. Reading Count() live without telling the view would be wrong: the view's idea of the row count and the model's would disagree.

So I make the model keep its own count, shown_, which is set in Changed() and returned by rowCount. I also add RowsAdded(limit), which does a proper beginInsertRows/endInsertRows for the texts appended since the last count. Inserting keeps the view's scroll position and selection, which a reset would throw away on every progress tick. I don't insert all the rows, because telling a view of new rows costs in proportion to the rows it already has, and a walk of 100,000 texts would slow down for that. Instead I cap the insertion at a limit; ShowProgress passes 1000, and the final Changed() brings in the rest. When the count is already at the limit, or nothing is new, RowsAdded returns early, so repeated ticks are cheap.

In ShowProgress the status text becomes "N found so far, in" followed by the folder, elided from the left to fit the label's actual width, with a floor of 40 pixels. The status label gets stretch in the layout instead of a fixed 260-pixel elide. The test should check that during Collecting the grid's rowCount equals min(n, 1000). It should also check, from a screenshot, that the status label and the grid both contain ink while the walk runs.